The service's folder handling under C:\ProgramData\Vantoro looks at a place by its full path and then acts on it by that same path in a separate step. This happens when it claims folders, sets strangers aside, checks a file's place and removes a folder. Between the look and the act, the path can lead somewhere other than what the look decided. Every step that follows a look should act on exactly what that look decided. A stranger that vanishes before it can be moved should count as gone, not as a failure.

Today every step here works by name. `look_at_place` calls `platform::look_at(path)` with the full path. `claim_folder` calls `platform::claim_own_folder(path, ...)`. `set_aside` removes `<path>.corrupt` and renames by full paths. `walk_service_folders` looks at each folder from C:\ProgramData\Vantoro down by its full path. `remove_service_folder` walks down to the folder itself and then calls `platform::remove_tree(path)`. The comments already argue that once a folder is the service's, nothing inside it can be swapped by another account. But each path lookup starts again from the root, so that argument only holds if each step goes through the folder the previous step decided. At present nothing ties them together.

The platform layer is getting a `Folder` that is held open by a handle, with `look_at`, `claim`, `rename`, `remove_tree` and so on working on one name inside it. I build everything here on that. `look_at_place` splits into `judge`, which turns a look into a `Place`, and a new `look_inside(parent, path, kind)`. That function looks up `win_file_name(path)` in the parent and also carries the opened folder when the entry is one of ours. Names are taken as written, so an entry that differs only in letter case is not our place.

`walk_service_folders` now opens the parent of `kProgramDataDir` once. From there it descends through each folder the previous look opened, and returns the innermost folder along with how the walk ended. If that parent is not found, the walk handles it like a missing Vantoro folder, in a shared `outermost_missing` helper. Any other open error reports the folder as unreachable. `check_file_place` looks at the file inside that last folder. It falls back to a path look only when there were no folders to walk.

`keep_service_folder` stops calling `check_service_folders` and doing a separate path claim. Instead it walks, then claims inside the last folder, and reports "Der Ordner darüber fehlt" when there is none. `remove_service_folder` walks only the holders, then looks at the target inside the last one. It refuses a stranger there, returns false if nothing is there, and removes through `walked->last->remove_tree`.

`ensure_folder` chains its claims in the same way: it starts from `open_program_data_parent`, and each `claim_folder` gets the folder the previous claim returned. For that, `KeptFolder` has to carry the claimed folder, which is a header change I still need to make. `take_program_data_dir` now claims through the opened parent, and an open failure becomes its `ready` error. I keep a path-taking `set_aside` overload that opens the parent itself, since other code, probably `keep_foreign_file_aside`, still passes paths.

`set_aside` gets a `gone` flag, set when the rename fails with `is_not_found`. `claim_folder` then simply claims again rather than giving up. This stays bounded, because the `claims > kSetAsideAttempts` check comes before the set-aside on every pass.

Tests should pin down several behaviours:
- A stranger (link or foreign folder) that appears in an intermediate folder after the look is not followed.
- A stranger that disappears before the rename leads to a fresh claim and no error note.
- A case-variant entry is not treated as our folder.
- `remove_service_folder` with a foreign thing at the target returns the "nichts entfernt" error and removes nothing.
- A missing ProgramData parent yields false for removal but an error for a start's check.
- `ensure_folder` still reports whether the innermost folder is new.